When a shown frame is refreshed, the class picture and the green composite are drawn in two separate passes over the whole frame. I want both drawn in one pass, with exactly the same pixels as today, so that refreshes which show both pictures cost less.

Right now the header declares BuildGreenComposite and ClassPictureToImage. Each one reads the blue bytes and the class codes from the workspace for every display row, so a refresh that shows both pictures reads the frame twice. The row helper in the drawing code already fills a class row and, when green is given, a composite row together. So the cleaner route is a single entry point that takes both output images and calls that helper once per row. Making the two existing functions faster would still leave the two sweeps. I'm keeping the separate functions for refreshes that show only one picture.

The tricky cases are frames smaller than, equal to or larger than the display (cropped), thresholds with the low cut-off at 256 or above, and output images left over from an earlier refresh, which have to be drawn over completely. The tests should check that the combined call matches the byte-image forms for both pictures, including after the images are pre-filled with junk, under both the SSE2 and the widest vector forms.